The drag-force line in ApplyWaterForces is longer than the project's line-length limit. Other source files, such as the soak tool's usage string and state-check macros, are being brought into the same layout. The line should be reflowed to fit, and the physics should not change.

In the per-drag-point loop, ApplyWaterForces computes each point's force in one statement. That statement negates the point's side vector and scales it by eight times the normal speed plus the signed squared speed, times the point's area. Written on one line it runs past the width the rest of the project is being held to. The companion cleanup in the soak tool wraps its usage string and puts one checked member per line, so this looks like a formatter-driven sweep. This line is simply one the sweep catches.

I will break the statement after the assignment operator and indent the continuation. I will not introduce a temporary for the scalar factor, because the goal is a layout-only change with identical evaluation order and floating-point results. That matters because the soak runs probably compare state over long windows. There is nothing new to test. The existing soak checks should still pass unchanged, and a byte-identical build output would confirm it.